Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few continuation lines sit one column off, there is a stray double blank line, and a short one-line member function is spread over three lines. Because of this, a formatting check over the tree reports differences, and every unrelated edit near these spots picks up whitespace noise that hides the real change in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to what the code or the tests do.

The backup and restore code and its tests are correct, but they drifted from the configured style as they were written. In the floppy test file the worst cases are the case tables. The free-space table packs a name, a byte count, three flags, a vector of expected messages and an outcome onto one line for "too large" and "formatted", well past the limit. Several EXPECT_EQ and EXPECT_TRUE lines also carry a trailing `<< what` or `<< c.name` that pushes them over. The restore table has entries for "disk 2 larger than a piece" and "disk 1 of a set of one too long" that were wrapped by hand at arbitrary points. Inside the `user.react` lambda, the second half of the INSERT BACKUP DISK NUMBER question is indented one column more than the formatter wants.

The cause is simply that nobody ran the formatter over these files. Nothing about behaviour is wrong. So the fix is to run the project's formatter, probably clang-format with the repository's config, over the affected files. I won't hand-edit. I could tweak just the lines that trip the check, or wrap the tables in format-off guards to keep them compact. But hand-wrapping is exactly how the restore table ended up inconsistent, and guards would leave a permanent exception in test code that has no need for one. Raising the column limit would only move the problem and reflow every other file in the project.

A few outcomes are worth expecting rather than fighting. When a free-space case entry doesn't fit, the formatter puts one field per line. So "too large", "formatted" and "defective" become tall seven-line blocks, while "not formatted" stays on one line because it fits. That asymmetry looks odd but is stable. Long string concatenations are broken at a `+` or after `=`, and string literals themselves are never split, so every message text the tests compare against, such as "\n\nABORT: DRIVE NOT VALID" and the "Backup  ( d / n ) ..." strip text, keeps its exact bytes. I'll check that no literal inside a message changed, since a single altered space would break a real assertion.

The same pass has to cover the other files touched by this work. These are the disk backup test, the backup writer and the restore reader with their long `Say`, `CopyBetween`, `BrowseForFolder` and question-building lines, and the test fixture header. In that header, `FakeMedia::FreeBytes` has an over-long ternary, and `Click` fits on one line once collapsed. There is also a doubled blank line between two tests in the disk backup test that should go. Other files in the tree may need the same treatment, and the formatting check will list them.

There is no edge case in logic here, only in layout. I need to make sure the reflowed lambdas passed to `CopyBetween` and the `if` conditions in `AskForDisk` and `RestoreBackup` keep the same grouping. Wrapping inside a condition must not move a `return` out from under its `if`, and the formatter keeps braces and statements as they were.

No new test is needed. The check is that the project builds, the existing backup, floppy and restore tests all still pass unchanged, and a formatter dry run over these files reports nothing. That last step is what keeps them from drifting again.